The gateway ties up one thread per open client connection because keep-alive holds a worker. With the default of 64 threads, a handful of idle or slow clients can block everyone else. The server should accept many connections without a thread for each. Operators need settings that cap open connections in total and per client address, and that close idle or slowly arriving requests. Failed logons should also slow a misbehaving peer down more and more, up to a ceiling the operator can set.

Today the Config struct says it plainly: `threads` is one per open client connection, since keep-alive holds a thread. Under the httplib server the thread count is also the connection count. Connection limits and idle handling are whatever that library does. `authFailDelayMs` is a single fixed delay. The gateway is moving to an event-driven front (Front.h) where connections hold no thread and `threads` only sizes the request workers, so I am changing that comment. The front needs its own knobs: `maxConnections`, `maxConnectionsPerPeer`, `idleTimeoutMs` for a kept-alive connection with no request, and `requestTimeoutMs`, which runs from a request's first byte until its head and body are in. A per-peer logon throttle doubles the failed-logon delay, so `authFailDelayMaxMs` caps it. The defaults are 10000, 500, 60000, 30000 and 10000. I am documenting them in the JSON example at the top of the file.

Other places have to follow. The config loader needs to parse these keys with bounds. The timeouts should have a floor of 100 so nobody can configure a value that drops every connection at once. The connection caps should be at least 1. Gateway maps the fields into the front's settings and builds the throttle from the base and max delay. Each connection is a descriptor, so main should raise the soft RLIMIT_NOFILE, or the usual 1024 would bite before the caps do. Tests should pin down the defaults, parsing and range rejection for each key, and that a peer over its cap is refused while others still connect.